When the board isn't reset into its bootloader, its running application answers the password with its own text. Today that reply is reported only as "not the bootloader's answer", which sends users to the wrong cause. Login should recognise application output and hint that the application, not the bootloader, is running.

Today Connect sorts a reply other than "a" three ways. An empty reply is LoginNoAnswer, "f" is LoginRefused, and anything else is LoginWrongAnswer. The hint test has a row for that last case saying "the answer is not the bootloader's". But a board whose application is running prints lines of text, and that is a common case with its own fix: reset into the bootloader. Stray line noise calls for checking the wiring or the baud rate instead.

I'll add a Reason LoginApplicationText with the name "login-application-text" and a heuristic, looksLikeApplicationText. It needs at least 3 bytes, and at least three quarters of them must be printable ASCII, CR, LF or tab. That keeps short junk out, and "f" is already caught earlier. Hints needs its own message for the reason. The hint table test should pin down that this reason gives "the board answers with its application's text: it runs its application, not the bootloader", and that garbage still gives the wrong-answer hint.